Locking rules in DelayedWork exist only as comments, such as "guards m_pTicket". The compiler cannot check them, so a later edit could read or change the pending ticket without holding the lock and nothing would catch it. These rules should be stated in a form that clang's thread-safety analysis checks. Behaviour must not change.

Today DelayedWork holds a std::mutex m_Lock, and a comment says it guards m_pTicket. Schedule, Cancel and IsPending take that lock and then sometimes the ticket's own lock. The ticket fields state and timer are also "guarded by lock" only by comment. I am moving these to the project's annotated qv::Mutex and QV_GUARDED_BY. That way the analysis flags any access to m_pTicket without m_Lock held. I mark the three public methods QV_EXCLUDES(m_Lock), because each one takes the lock itself and must not be called while it is held. I am doing the same kind of conversion in the thread pool and the timer queue. This keeps the codebase on one lock type rather than mixing std::mutex with annotated wrappers.

The ordering rule, m_Lock before a ticket's lock, cannot be expressed as a plain attribute across objects, so it stays as a comment. In the source file, every lock_guard becomes qv::MutexLock. Ticket gets a constructor so that pool can be const and fn is set before the ticket is shared. A clang build with thread-safety warnings enabled should compile cleanly. The existing schedule/cancel tests should still pass unchanged.